The end-to-end tests for the command-line tool's subcommands (parse, load, match, fetch) each have their own code for launching the binary and capturing what it prints. Parse, load and match repeat the same spawn-and-capture boilerplate, which writes output to scratch files. Fetch goes through a shell and keeps only standard output. This duplication makes the tests harder to maintain, and the runs can drift apart in behaviour. I want every CLI test to launch the program the same way, with the same captured exit status, standard output and standard error, so that a fix to the launching code applies to all of them at once.

Today the parse test fixture builds an argv from LINTARO_CLI, the word "parse" and the caller's arguments. It runs the binary with posix_spawn, with standard input opened on /dev/null and standard output and standard error redirected into files named out and err in the fixture's temporary directory. After waitpid it reads both files back with a local ReadAll and returns a RunResult holding the exit status, out and err. TearDown has to unlink those two files before it can rmdir the directory. The load and match fixtures carry nearly identical copies. Match's copy differs only in that it can point standard input at a file. Load needs a temporary directory solely for the capture files. Fetch is different again: it uses popen through a shell, needs pre-quoted arguments, and drops standard error.

The cause is plain copy-and-paste. No shared place exists for launching the CLI, so each test file grew its own, and they already diverge in capability. I want one shared runner in a testing header, probably cli_runner.h in the lintaro::testing namespace, next to the existing scripted server helpers. It would expose a RunCli taking the argument vector and optional standard input text, and return a CliRun with status, out and err. That name matches the struct fetch already uses, which keeps fetch's call sites nearly unchanged. Taking standard input as a string rather than a path suits match, which can read its file first and pass the contents.

I could instead lift the posix_spawn version as it stands into the header. But it depends on a caller-owned directory for the out and err files, and every fixture would still have to create it and clean those files up. The shared runner should own its capture, through pipes or its own scratch space, so callers stop knowing about it. I also won't keep popen: it needs shell quoting, which has already forced fetch to build a command string, and it cannot capture standard error.

For this file the fixture's Run becomes a static function. It takes the arguments by value, puts "parse" at the front and returns whatever RunCli gives back. The tests only change RunResult to CliRun. SetUp still creates the directory because WriteFile puts page files there. TearDown keeps unlinking those pages and removing the directory, but no longer touches out and err. The fcntl, spawn, sys/wait and sstream includes and the environ declaration go away. unistd stays for unlink and rmdir, and fstream stays because WriteFile still uses it.

There are edge cases to watch in the shared runner. Binary or empty output must come through byte for byte: the empty-and-foreign-pages test checks that the CSV output is exactly a header ending in "\r\n". Standard input must default to something that reads as empty, as /dev/null does now, so that no command blocks. The status should still be -1 when the child doesn't exit normally, as before. The runner must also read standard output and standard error together so a chatty child can't deadlock on a full pipe. Arguments with spaces or Cyrillic text, such as "Кубок Дэвиса", must reach the program untouched, which rules out a shell.

The existing assertions are the pins and should pass unchanged. Exact stdout for the first-page JSON lines and CSV, an empty stderr on success, a status of 2 with a single line of stderr and empty stdout for usage mistakes, and header-only CSV for empty pages together cover exit status, both streams and exact byte capture.